When a register file fails to parse, the error we report contains the parser's whole message. That message ends with everything read so far, which for a large register is most of the file. Operators need a short error that says where and what went wrong, not the entries echoed back.

Right now ReadRegisterEntries catches ParseError and copies parse.what() straight into error. The parser's report opens with a line giving the location and the kind of fault, such as a missing end tag. After that it dumps the element it had built so far. For a register cut short after a thousand MACAddress entries, that dump is nearly the entire document. I could try to get the parser to stop including the dump, but that changes shared code and every other caller of XmlObject. Trimming only at this catch site is narrower.

I'll keep the text up to the first newline. I'll also cap it at 200 characters plus "..." in case a single-line document makes that first line huge. If the report has no newline, find returns npos and substr keeps the whole string, which is fine. The test should build a truncated register of a thousand entries and check that the error still contains "Missing end tag". It should also check that the error is at most 203 characters.